Typing into the dose calculator's input boxes feels sluggish. Every keystroke refits each result label's figure to its box. Each refit measures the text from scratch with a fresh font metrics object and recomputes the room the label leaves for text. That room depends only on the label's geometry and font, which do not change between keystrokes. I want refitting to stay cheap enough for per-keystroke use. The outcome must not change: the same shrunk point size when a figure is too wide, the same full size otherwise, and no font reset when the size is already right.

Today fitFigure builds a QFontMetricsF from result.font on every call. It then derives the indent: the label's own indent if non-negative, otherwise half an 'x' when there is a frame, otherwise zero. It subtracts that indent and twice the margin from the contents width, measures the whole text, and floors the scaled point size to a quarter point when the text overflows. It then compares whole QFont objects before calling setFont. All of that setup is constant per label. The only varying input is the text, which is a short figure of digits, sign, point and perhaps an exponent.

I'll move the setup into the constructor loop that already captures each label's palette and font. Each Result will hold the metrics in a std::optional, because QFontMetricsF has no default constructor and the array of Results is default-built. It will also hold a 128-entry table of advances for ASCII characters and the precomputed room. Characters outside the table fall back to the stored metrics. Summing per-character advances instead of measuring the string ignores kerning. For plain digits in these fonts that should be negligible, but it is a small behavioural difference worth keeping in mind. Comparing pointSizeF instead of whole fonts avoids building a QFont each time, and the font is only built when a change is needed. Result needs default member initializers, and the header needs optional and QFontMetricsF. The Result initializer list goes away: the array is filled by index from a plain array of the six labels, so both must keep the same length.

One risk is that the room is now captured at construction. If layout or a resize later changes contentsRect, the cached room goes stale. I should check that these labels have fixed geometry. Tests should pin down that a long figure still shrinks to a quarter-point size that fits, and that a short one restores the original size. The shared FakeOpener moving into its own test header is unrelated housekeeping.